In the invoice list, typing a ninth character into the search empties the box without looking the text up first, unlike the document list. Enter in the search box always searches by number. The reverse-charge family should instead bring its main list into focus and search the way typing does.

Right now `SzamlaLista::gepeles` builds the text, and if it is longer than `kGepelesHatar` (8) it returns an empty string before `m_fejek.gepeles` ever runs. `BizonylatLista` does it the other way round: it looks the text up first, with steps one longer, and only then empties the box. The two lists have drifted apart because each holds its own copy of the rule and the step list. I would rather pull both into one shared helper, a `ListaGepeles` with `lepesek`, `gepeles` and `kereses`, than patch the invoice side to match. That way the limit and the order live in one place. The invoice list then drops its constant, builds its steps through the helper, and still honours `keresesCsakKodra`.

For Enter, the window calls `keresesSzamra` directly. I add `keresoEnter` to the list. Behind a new family flag, `keresoEnterRacsra`, it runs the type-ahead search; otherwise it falls back to the number lookup, which still treats text over 10 characters as not found. When the flag is set, the window first activates the main list of the first page instead of just focusing the current grid. Tests should cover typing in every family, including a nine-character text that moves the list and then empties the box. They should also cover Enter per family: the resulting current code, the text left in the box, whether the main list gets focus, and an unknown number leaving the list on the last record.